A command line or an edited project can set the line gap to not-a-number or infinity. With the block plate layout such a value is not refused. The promise is that any non-finite parameter makes the effect copy the source unchanged, so with block plates the frame gets drawn with a meaningless distance. Every layout that groups text should refuse a non-finite gap; only the single whole-frame plate may ignore it. The suite should also prove several other promises that have gone untested and could break unnoticed.

The parameter check rejects any non-finite value in the main list. For the line gap it only asks about finiteness when the layout is Lines. The gap is a distance used by the layouts that group text, which probably means blocks as well as lines. So under block layout a NaN or infinite gap slips past the check and reaches the drawing code. I will change the condition to "the layout is Whole, or the gap is finite". That matches what the gap actually means: the one plate is the only layout that ignores it. The other way would be to list Blocks next to Lines. But then any future grouping layout would be left unguarded, and the rule is really about which layout does not use the gap.

In the test that feeds in non-finite parameters, I will add NaN, +inf and −inf for lineGap. I will run those with plateLayout set to 1 and 2, probably blocks and lines, in both compositing modes. Each run must return OK and leave the output identical to the source. The other bad parameters keep running with layout 0. That is why I set plateLayout on every rig and carry the layout in the scoped trace.

While I am in this file I want to pin down several promises that nothing checks yet. The first is premultiplied 16-bit and float input in the compatible arithmetic, which divides colour by alpha. A pixel whose alpha is at most 0.001 of full scale must give exactly what colour 0 gives. That must hold both inside a translucent fill and outside the plate. The boundary cases I will use are 65 against 66 out of 65535 for short, and 0.001 against 0.0011 for float. Eight bits has no alpha that small other than 0, so it is left out. The check should also show that just above the threshold the colour does change the result, so the test cannot pass trivially.

Abort handling needs a sharper test than "later rows unwritten". The host answers abort once, for the third row of one thread's band, and no ever after. It picks the band by asking the multi-thread suite for the thread index. Only that row should keep the sentinel, and every other row should match a clean render. I will run this on one thread and on three, with text and without (the copy path), in both modes. I also check that the aborted row does get drawn in the clean render, so the comparison means something.

Row addressing past 2^31 bytes is the next risk. With rows a mebibyte apart and 2,200 rows, rows past the 2,048th start beyond what a 32-bit offset holds, in either row order. A sparse allocation keeps this cheap. The test should render a window near the far end in byte and float. It checks that the speck's plate lands on the right rows and that pixels just below the window stay untouched. The matching pixel-address check in the image layer's tests covers the same arithmetic at a lower level. Whether the offset arithmetic itself needs widening is still worth a look.

Last, every way out of a render must give back every image it fetched. That covers a missing destination, an unsupported depth, a destination smaller than the window, a source of another depth, abort on every row, a parameter read failing after the fetch, threads refused, and the second fetch refused. For each I will state the expected status and the fetch count, require releases to equal fetches with no misuse logged, and run it for two layouts. The new headers are for std::function in that table and std::mutex in the abort hook.